Dictionary files have two problems. Some files the library writes itself will not load again: after ClearSize, a saved dictionary keeps character codes that point beyond its only cell, and Load refuses it. Meanwhile Load accepts files whose cell handles are far above the word count. Word lists and ID maps built from such a dictionary then size their tables by those handles and can grow huge. Handles a host passes to AddWord cause the same growth. Every file the library writes should load and answer the same as before. No handle should make those tables outgrow the dictionary's word count.

Today CPDAT::Load checks the header, the file size against maxCell, and that every entry of the 65536-entry code table lies between -1 and maxCell. It reads the cells without looking at them. So a cell's handle can be anything, including -2 or something near INT32_MAX, and the word count can be larger than the number of cells. Meanwhile the range check on codes rejects a file the library writes itself. ClearSize leaves the code table intact but shrinks the dictionary to no word and one cell, so most codes now lie beyond maxCell and the saved file fails to load.

The reason handles matter is downstream. CWordList::Import and the CIDMaps importers take whatever Search returns and use it as an index into a table they grow to fit. A handle of 100000000 from a damaged file therefore becomes a 100-million-entry table. The same happens with a dictionary the host built with AddWord(word, 100000000): that is a legal in-memory dictionary, so Load alone cannot be the guard.

So I fix both ends. In Load I drop the upper bound on codes and keep the lower bound of -1. This relies on the walks bounding code + offset by the cell count, which I still need to confirm for each search and for Export. I add that the word count may not exceed the cell count, because every word has a cell of its own. After reading the cells, every handle must be at least -1 and below wordCount. The library's own files satisfy this because handles are given in order. The single exception is a cleared dictionary, which I recognise as wordCount == 0 and maxCell == 0: its one cell keeps whatever handle it had. I accept that shape rather than changing ClearSize, since changing the writer would not help files already saved and would alter what ClearSize means.

On the import side, a handle at or above the dictionary's word count counts as no handle. CWordList::Import then adds the word with -1, and the word shows up in the log as unknown. For the ID maps, a small helper does the same mapping for every import path. A key that maps to no handle is rejected, with the usual "invalid argument!" message where that path reports one; the tabbed path simply skips it. A value that maps to no handle is stored as -1. Word lists and maps built this way stay within GetWordCount().

Edge cases I want the tests to cover: handles of -2, exactly wordCount, 100000000, and 0x7FFFFFFE; a bad handle in the last cell, just before the mode field; a word count of maxCell + 2 and of INT32_MAX. The old damaged case "code above max cell" no longer belongs in the damaged list, because such a code is now legal.

The tests should pin down several things. Every kind of file the library writes must load, answer the probes, Search and SearchChar like the writer, and save back to identical bytes. That covers each mode, duplicates and separators, many words, an empty build, counted words, a rebuilt dictionary, and cleared dictionaries whose cell holds a word, a late handle, or the inside of a longer word. A code set to maxCell + 1, maxCell + 1000, or INT32_MAX must load, find nothing for that character, leave other words intact, and still export. Word lists and every ID-map import must keep their index size at or below the word count when the dictionary has a far handle.